Deductions such as business expenses and job discounts show their amounts with a hand-written prefix, and the prefixes don't agree. Some read "- ₹93,200" with a space, the job bill uses a "−" sign, and a negative net profit reads "-₹40,360". Every negative amount on every screen and bill should read the same way, as "-₹93,200".

The dashboard's refreshFigures and the books screen's fill each build the expenses label by prefixing QStringLiteral("- ") to money(k.monthExpenses). The service card does the same for the discount. The job bill text instead prepends a "−" character to m(job->discount). Net profit is a signed value passed straight to money, and it comes out as "-₹40,360". So the formatter already knows how to render a negative amount, and the deductions just bypass it. I'll negate the value at each call site (money(-k.monthExpenses), money(-job->discount), m(-job->discount)) so one formatter decides the sign. The alternative is a separate "deduction" helper, but that would be another way to drift out of step.

The guards stay as they are. The service card shows the row only when discount > 0, and the bill when discount != 0. A zero expense total will probably still show a negated zero, so I need to check how money handles -0.0. The tests should pin "-₹50" in ServiceBillRows and "-₹93,200" for expenses on both the books and dashboard screens, with net staying "-₹40,360". The bill's discount line should get a similar check.